The test host for the Maya device plug-in cannot yet reproduce several real-Maya behaviours. Unloading a plug-in whose nodes are still in the scene cannot be forced. A host call cannot be made to throw, as an allocation failing inside Maya would. A restart of a node's capture thread always waits for the old thread. Tests need each of these to prove the node behaves correctly in every case.

Today the host's unloadPlugin takes only a module path and hands it straight to the loader, and the MEL unloadPlugin command does its own in-use check with an inline message. Armed faults only make a call fail with kFailure, so no test can show how an entry point copes with a C++ exception coming out of Maya. Capture-thread restarts always wait for the old thread to leave threadHandler, yet Maya does not promise that wait. So I am threading a force flag through unloadPlugin to loader.unload, so that the MEL command's -force and tests can drive a forced unload. I am giving FaultSwitches::Armed a third field that says whether to throw, with failNext setting it false and a matching throwNext setting it true. I am also adding a setCaptureRestartWaits pass-through to CaptureThread::setRestartWaits.

resetHost must restore the wait to true, so that a test switching it off cannot leak into the next one. This matches "a fresh host waits". The loader probably needs to own the in-use refusal text now that the command calls PluginLoader::inUseText, and the fault dispatch must actually throw std::bad_alloc when armed that way. That dispatch still needs a look. Tests should pin down that a forced unload with a live node fails on the node's deregistration first. They should also check that the node is right with the restart wait both on and off.